The dictionary edit window draws and runs its own word list, duplicating the shared word list pane. It should use that shared pane, but the pane lacks Delete, typing letters onto the list, and the other-button Dict menu, all of which the edit window needs. The shared list should offer these as optional hooks, and it should also take the page keys, Home and End.

The shared word_list pane today knows clicks, arrow keys and Tab, plus the owner's row_chosen and a key callback for Return and Escape. The dictionary edit window keeps its own pane, selection, focus, font measuring and row drawing because it needs more than that: Delete removes a word, a typed letter goes on the end of the word, and the other button opens the Dict menu. To drop that copy and point the window at the shared list, I give word_list three optional callbacks: delete_key, typed (characters 32 to 255 except 127), and adjust_click. When a callback is null, the list ignores that input, so other users of the list keep working without being touched.

Typing is the hard case. A dialogue takes characters for mnemonics, so when typed is set the pane has to claim them. It answers the dialogue-code query with DLGC_WANTCHARS and arrows, and only when the list takes characters. A test should check that typing on the list reaches typed, and that with no callback the dialogue's mnemonics still work. It should also check Delete and the other button with and without their hooks.